The looper tests and several looper class declarations put the opening brace of a class or struct on the same line as the name. The project's other braces sit on their own line. These should follow the same brace style, so the code reads consistently and style tooling stops flagging them.

In the looper test file, the local structs Late, Slow and Stubborn, which derive from BLooper, open their brace on the declaration line. The BLooper class itself does the same. So do MessageRepeater, GuiLooper and RecordingLooper in their headers. The goal is to move each of these opening braces onto its own line. This is purely a formatting fix. The members, their initialisers such as count{0} and agree{false}, and the overrides like MessageReceived, QuitRequested and the destructors calling Quit() stay exactly as they are. Test behaviour is untouched.

I am changing only the type-declaration braces. I leave function bodies and brace initialisers alone, so single-line overrides like MessageReceived stay compact. No new test is needed. The existing BLooper tests should still build and pass unchanged. Any other class declarations in the project that use the same-line style probably still need a look so the rule is applied consistently.